The replay tests and the recording fuzzer each keep their own code for reading a recording's header length, inflating its record stream and deflating edited records back behind the original header. The two copies have already drifted. The fuzzer's version checks the magic, bounds the header against the file size and caps how much it inflates. The replay test's version does none of that. The two programs should share one implementation of these helpers, so that a fix to how recordings are unpacked reaches both.

In the replay test file, HeaderSize adds up fixed fields around the name length at byte 10: 8 + 2 + 1 + file[10] + 2 + 2 + 1 + 4 + 4. It checks neither the size nor the magic. Inflate runs raw inflate (window bits -15) from that offset until the status stops being Z_OK. Deflate copies the header and appends a raw-deflated record stream. The fuzzer has its own HeaderSize, which returns 0 for anything that isn't "KELVOREC" or that is too short. Its Inflate takes an explicit offset and stops at 8 MiB. Its Deflate returns only the compressed bytes, so main() has to glue the header on itself.

I'll move all three into a shared test header under kelvo::test, together with the Bytes alias. Both programs will pull them in with using-declarations. The signatures follow the replay test's shape: Inflate(file) finds the header itself, and Deflate(file, records) returns the whole file. The fuzzer's main() gets simpler that way. That only holds if the shared Inflate keeps the fuzzer's defensive behaviour. A seed that isn't a recording has to come back as an empty record buffer, because the fuzzer's `!records[k].empty()` check is now its only guard before it calls Deflate(seeds[k], r). Leaning the other way, towards the looser test version, would let malformed seeds read out of bounds. So the shared header should carry the magic check, the size bound and the inflate cap.

Still to check: the fuzzer includes the header by relative path "../replay/RecordBytes.h", and the replay test includes it by name, so the build setup needs a look. A test should show that inflating and then deflating a valid recording gives back the same records. It should also show that garbage, or a truncated header, gives an empty Inflate result and no crash.